The installer's stored unique identifier (the UniqueId value under the app-info key) is used exactly as found. It goes into every report's JSON record and into the cookie header. Any odd value in the store travels with every report, and one containing a line break would add a header line to every report. Only a well-formed identifier of 32 hexadecimal digits should be used. Anything else should be replaced by a fresh identifier, which is then kept. The report-event tests currently store "abc" and must keep passing once that rule applies.

Today GetUniqueId reads UniqueId from the app-info key and returns it unchanged, caching it for the rest of the process. The report-event fixture relies on that. SetUp writes u"abc", then SetReportIdentity(InstallerReportIdentity()) picks it up. Every expected record and cookie string in this test file hard-codes imei "abc". That covers the JSON record text from BuildRecordText, the cookie text from BuildCookieText(GlobalCookies()), the cookie line in the test server's log, and the raw report bodies.

The identifier ends up in two places where its content matters: a cookie value and a JSON string. Neither path escapes it. The record test even asserts the text is exact and unescaped. A stored value containing CR LF therefore becomes an extra header line on every request, and quotes or backslashes would break the record. The fix belongs where the value is read. GetUniqueId should accept a stored value only if it is exactly 32 hexadecimal digits. Otherwise it generates a fresh identifier and writes it back, so later reads and later runs agree. I'd rather check once at the source than add escaping in each place the identifier is used. The identifier has a fixed shape anyway, so rejecting anything outside it is simpler than trying to repair it.

That makes this file's fixture invalid. "abc" is three characters and fails the check. GetUniqueId would then mint a random identifier, and every literal comparison here that contains the identifier would fail. I could rewrite the expectations to splice in whatever GetUniqueId returns. But these tests exist to pin the exact bytes of records and cookies, and a computed expectation weakens that. So I'll store a fixed well-formed value instead: 0123456789ABCDEF repeated twice, which is 32 characters. It is used consistently in kExampleRecord, the AppStart and bare-event record strings, the cookie string, the logged cookie line and the AppStart report body. I'll use uppercase so it matches the form freshly generated identifiers take. The registry tests separately cover a mixed-case stored value being accepted unchanged. The fixture comment about the store holding 'abc' needs rewording so it no longer names a specific value.

For edge cases, the check should reject values that are too short, too long, or contain any non-hex character. That includes a value that starts with 31 valid digits and then carries CR LF and more text. A prefix match must not be enough. Upper- and lowercase hex should both be accepted when read back. The cache still has to hold: after the first call, rewriting the store does not change what GetUniqueId returns. These tests rely on CTest running each test in its own process so the cache starts empty, and that stays true.

Beyond this file, the registry-strings tests need updating alongside it. The stored-identifier test should switch to a valid 32-digit value. A new test should store the malformed CR LF value and assert that the returned identifier is 32 uppercase hex digits. It should also assert that ReadRegString now returns that same identifier from the store. Any other test that seeds UniqueId with a short placeholder probably needs the same treatment and still needs a look.

With the new value in place, this file's tests keep pinning what they did before. Records stay exact and unescaped, cookies stay in name order with imei between coopcom and os, and reports still arrive in posting order on the HTTP thread. The only difference is that the identifier now passes the validity check, so the tests keep exercising the stored-value path rather than the regenerate path.